A management reboot sometimes reports a transport time-out even though the board never received it. The parser cannot tell a time-out that happened after the command went out from a refusal before sending. One such refusal is an emergency handshake that gets no answer. Callers need to learn whether the reboot actually reached the line, so that "done" is reported only when it was sent.

Today Driver::transmit logs the command, handles a few early exits, then calls transmitInternal. That call either sends the frame and waits for an answer, or ends with a time-out without sending. The parser's managementReboot guesses which case happened. It remembers whether the link was active beforehand, and after a TransmissionTimeout it checks that the driver is still running and now inactive. The guess breaks when the session is gone and the emergency handshake fails: no frame leaves, but the link state can still look like a wire time-out.

Rather than improve the guess from link state, I'll have the driver report the fact directly. Both transmit and transmitInternal get an optional bool* sent, defaulting to nullptr. transmit clears it first, so every early return leaves it false. transmitInternal sets it true right after sendFrame. The handshake path goes through handshakeLocked and does not pass the pointer, so handshake frames don't count as the command being sent. managementReboot then only checks sent. The reboot guard word probably moves to a shared LinkSecrets header, which the parser now includes. A test should make the emergency handshake fail to answer, then assert two things: reboot returns TransmissionTimeout, and no 10 FF command appears on the line.